The geometry source and its header, along with several other headers and test files, no longer match the project's formatter settings. Line wrapping, short one-line function bodies, one-line case labels and trailing-comment spacing are inconsistent with what the formatter now produces. Because of this, every unrelated edit pulls in stray whitespace changes, and a formatter check would flag these files. Please bring them into line with the current formatting rules without changing any behaviour, so that later diffs only show real changes.

In the geometry source, several tiny helpers sit on one line with their body in braces: at1 (both overloads), length3, table_point, vec_normalize and vec_normalize_1based. The switch in matrix_rotation_axis3 puts each case label, its call and its break on one line. Some long expressions and parameter lists wrap earlier than the current line limit allows, for example the initialisers in vec_cross and matrix_transform_vec3, the sums in matrix_transform_point34 and geom_rotate_points, and the signatures of vec_orthonormal_basis and geom_polygon_normal. None of this is wrong for the compiler. It just differs from what the formatter now emits.

The cause is that the formatting rules and the code have drifted apart. The rules have a wider column limit, and they do not allow short functions or short case labels on a single line. Code written under the older wrapping breaks too early. Code written by hand with one-line bodies collapses in a way the rules reject. The mismatch shows up in the other files too: trailing comments aligned with extra spaces in the matrix declarations and in BvhPairHit, an initialiser table in the view-clip test with uneven column padding, and some lines in the tests that run past the limit and need wrapping rather than joining, such as add_curve's signature and a long ASSERT_EQ.

I will run the formatter over the affected files rather than hand-edit individual lines. Hand edits would likely repeat the drift. Changing the rules to fit the existing code would keep the one-liners, but it would also keep the inconsistency between files, some of which already wrap at the wider limit. Running the tool means the result is whatever the formatter produces, which is the point. I will not force each header declaration into the same shape as its definition in the source: vec_orthonormal_basis and geom_polygon_normal read the same in both places, but geom_rotate_points fits on one line in the header and stays wrapped in the source.

The main thing to watch is that nothing but whitespace and line breaks changes. The switch in matrix_rotation_axis3 has to keep each break under its own case, including the default. The one-line bodies of at1, length3 and table_point have to keep identical return expressions. Comments must stay attached to the declarations they describe, with only the spacing before // changing. In the test initialiser tables, the reflowed padding must not drop or reorder any value: the 24 expected clip-plane numbers and the six points in the convex-hull test must stay in the same order.

Beyond the geometry files, the same pass touches the curve tests, the document parts header, the view-clip tests and the BVH header, since they show the same drift. Other files in the project may need the same treatment, so I will run the formatter across the tree, not only the files I noticed. Then I will check whether any file needs a local exception.

For verification, the existing unit tests should build and pass unchanged, because the generated code is the same. Running the formatter again on the result should produce no further edits. That idempotence is the real property to pin down, and it is what a formatting check in the build would rely on.